The control test table, a list of kinds each paired with a factory and a type-identity value, covers the base control, the option menu and the text label. It does not cover the value controls: knob, fader, level meter, movie bitmap and area. Those widgets get none of the generic per-kind checks. I want them registered in the same table so they are constructed, added to a frame and tested like the other controls.

Today `kinds()` returns a vector of `Kind` entries. Each entry has a display name, a lambda that builds a control at `kPlace` and adds it to a `tGuiFrame`, and `ptrOf<T>()`, which probably lets the tests check the dynamic type of what the factory returns. The value controls live in their own header, vgcValueControls.h, which this file does not include, so no entry can name them. That is the whole gap. The fix is to include the header and add one entry per class, following the option menu entry and not writing separate tests. Any shared assertions over `kinds()` then apply to the new entries with no further work.

The constructors differ, so each factory has to pass the minimum that builds a valid object. For bitmaps I pass nullptr. Knob and fader take two bitmap slots. The fader also takes `kHorizontal` and a default `CPoint`. The level meter takes a count of 10. The movie bitmap takes a frame count of 4. The area takes `kWhiteCColor`. I still need to check that each control tolerates null bitmaps in draw and mouse paths, because the generic tests may exercise those paths. Any tests that count or enumerate kinds may also need updating. The key things to pin down are that every factory returns a non-null control and that `ptrOf` identifies the right type.